Looking up a blank note walks a list of candidate keys and does one equality seek per key. It also reads the record count before looking. Against the Postgres store, every seek and every count is a round trip to the server, so a single lookup can cost many round trips. The windows also ask for the count before every step. I want the candidate keys tried in key order as one request, with the same result as seeking each in turn. I also want the count to stop hitting the server when nothing in the store has changed, while still picking up changes made by another connection without a Refresh.

Today `FindBlankNote` loops over `CandidateNoteKeys`, sets the note index and calls `Seek("=", key)` for each key, moving on when there is no match. It returns the first row whose text field has a value. The row source has only a single-key `Seek`. `PostgresRowSource::Count` reads the trigger-kept count row through a prepared statement on every call. On a server engine both of these become repeated round trips.

I'll add a multi-key "first of" seek through the whole stack, from `Table` to `Cursor` to `RowSource`. The base `RowSource` gets a default that loops over `Seek` with `SeekOp::Equal`, so local engines need nothing new. Postgres overrides it with one query: unnest a `bytea[]` WITH ORDINALITY, do a lateral per-key lookup of the first row by index, then ORDER BY the ordinal with LIMIT 1. That makes key order pick the winner while each key still uses the index. I build the array as text with hex escapes, so keys containing quotes, backslashes, braces, commas, NUL or 0xFF pass through unharmed. An empty key list returns false without querying. The new query sits after `SeekGe` in the enum, so `ordered` must now compare against `SeekFirstOf`; the prepared statement is then keyed per index slot. `Cursor::SeekFirstOf` mirrors `Seek`: it cancels the edit, requires an index, and leaves the position alone when nothing matches.

In `FindBlankNote`, a matched row whose text is null must not end the search. I look up that row's key among the candidates and retry with the keys after it. A NoMatch now means no remaining key has a row, so it returns nullopt at once.

For the count, I'll cache it together with the connection's `DataStamp` and reuse it only while the stamp is present and unchanged. `SetDefinition` resets the cache. The test in `RecordCountIsExactAcrossConnections` adds a row through the other connection, then polls `RecordCount` for up to five seconds, expecting 2 without a Refresh. The seek test should pin down these cases:
- first-in-order wins over index order;
- a descending index works;
- the odd byte key matches;
- the blanks key matches;
- no keys or no hits gives NoMatch with the bookmark unchanged.